The connection settings dialog does not warn users about two things. First, when they switch to storing settings beside the program, the program then reads its export profiles, saved window values and export history from the program folder. Those files silently disappear from view. Second, the dialog never says where the export history is kept, now or after saving. A very long password is also accepted even though the settings file cannot return it whole. The dialog should show the history location, offer to bring the files along, and refuse such a password.

Today `MostrarDestino` fills `lblDestino` with where the settings will be written and enables `btnSalvar` only when the dialog is not already in portable mode (`FPortatil`). `btnSalvarClick` validates, prepares the user's data folder when the portable box is unchecked, writes the file and closes. When the box is checked, nothing else happens. Yet from then on the program looks beside itself for the profiles file, the export-values file and, unless the settings name a history folder, the history and its pending file. The user loses profiles and history with no word about it. `ValidarCampos` checks characters and the port range, but not the password's length, although the file only returns a password up to a certain size.

For the history location I want a second label, `lblHistorico`, refreshed together with `lblDestino` so it follows the portable checkbox. It states `THistoricoExportacao::Pasta()` as the current folder. The folder after saving is whatever `TArquivoConexao(FOrigem).PastaHistorico()` names. Only when that is empty does it fall back to `PastaPrograma()` or `PastaConfiguracaoUsuario()`, depending on the checkbox. A folder named in the settings stays the one in use because the settings carry it along. The label adds the "after saving" part only when not portable and when `MesmoCaminho` says the two folders differ, so it does not repeat itself.

For the files, I could move them silently or always copy them. I prefer asking. Some users want a clean portable copy, and the question should name exactly what will be read from where. I build the candidate list from `TArquivoPerfis::Caminho()` and `TValoresExportacao::ArquivoConfiguracoes()`, plus the history and pending files when no history folder is named. I drop any candidate that does not exist, and any whose name already exists in the program folder. A file already beside the program is what will be read, and overwriting it would destroy data there. If nothing remains, there is no question. Otherwise `Perguntar` lists the names, the program folder and the source folder. The source is taken from the first file's parent, which assumes they share one folder; that is worth checking. Each copy goes through `TArquivoSeguro` with `LerArquivo`, so a half-written file never appears. This runs before `Gravar`, so the old paths still resolve to the user's folder.

For the password, I call a check, `ProblemaSenha`, on the text of `EditSenha`. If it returns a message, I show it, focus the field and refuse, in the same pattern as the other fields. The check runs before the port check.

Edge cases: in portable mode (`FPortatil`) the dialog never saves, so the copy offer is never reached. A history folder given relative to the machine's file must resolve to the same absolute folder once the user's file replaces it. That depends on how `PastaHistorico` resolves paths, and it needs a look. Answering "No" must leave everything untouched and still save.

Tests should pin these down. The label must show the resolved machine-relative history folder, and after saving both the user's file and `THistoricoExportacao::Pasta()` must point at it. Going portable with existing profile, values and history files must ask once and copy them when the answer is yes. A password of 1,023 characters must be refused with the length message and focus on `EditSenha`, leaving the settings file unchanged.